When the cart (fleet) setup dialog is applied and the settings file cannot be written, Apply still changes the location, fleet switch, report interval and URL in memory, with nothing telling the user that the file kept the old values. After a restart the cart comes back with different settings from the ones that were running. Apply should show a single "File Error" box that names the file and gives the reason. Memory and the dialog should keep the values still in force, and the dialog should stay open.

Today Apply sets each global first: Cart_Location, FleetActive, CartDataInterval, and URLaddress when IsServiceBaseAddress accepts it. Only after that does it call WriteSetting for the matching key. WriteSetting's result is ignored, so a failed write leaves memory out of step with the file. Since Apply writes four keys, reporting each failure on its own would also mean up to four boxes for a single press.

My plan is to collect the writes in one save object. Each write reports whether it reached the file, and a global changes only when its write succeeded. Once every write is done, the object reports any failure in one box. The SettingsSave helper, also used by the state-of-health code, does this job, so I use it here instead of checking WriteSetting's result at each call site. The interval needs care: a ring value of 0 seconds means "keep the current one", so I resolve that to CartDataInterval before writing. When the save fails, the dialog's fields still hold what the user typed, so I re-fill them from memory through a shared ShowCartSettings. The opening code in KRVFleetCallback uses the same function. A failed save also skips the URL-refused popup, so only one box appears. The report still goes out once beforehand, with the values in force.

The test makes the settings file a directory, then applies four new values. It checks for exactly one "File Error" message that names the file and contains "Is a directory". It also checks that every global and every dialog control shows the old values, and that the panel stays open.